The title screen's house icons and the play screen's house icons each carry their own copy of the same pop-in and fade-out animation, with the same state numbers. Keep one shared version so the two screens cannot drift apart, without changing how either one looks.

Today the title's house logic declares TitlePopIn in this header and defines it locally. It runs states 38001 to 38004: images 1 to 20 over 300 ms, then back to a settle image over 125 ms, returning true in the frame it ends. The play screen's HouseStateLogic inlines the same sequence, settling at 12. Its RunFadeOut matches the title's hand-written fade over states 12049/12050. The state constants are also repeated in both files. The fix is to move the pop-in, the fade-out and their state constants into the shared spritesteps header as inline helpers. Both logics then call PopIn and RunFadeOut and alias their local constants to the shared ones. That leaves the title-specific TitlePopIn declaration here with no definition behind it, so it has to go.

One detail needs care. The play logic plays its state sound in kGrowStart before falling through. PopIn's StartStep then runs on that same frame, but after the sound, where the old code ran StartStep before it. The title fade used to call AlphaOff before hiding the sprite, and RunFadeOut does Hide first and then AlphaOff, so that order is reversed. A test should pin down the image sequence and timing of the pop-in and the fade end landing in kWait or the given next state. Other callers of TitlePopIn, if any, still need a look.